In the payment types screen, the "OK + Betalen" button in the bottom bar is sized like the other bar buttons. Its caption is longer than theirs, so it can be clipped or cramped. The button should be wide enough to show its full label legibly.

In the TfrmPaymentTypes constructor, btnCommitOrder is created as a TTLButton of type btNormalButton with the caption "OK + Betalen" and inserted into the bottom bar's content layout just before btnYes. Nothing adjusts its width, so it probably takes the default sizing of a normal bar button. That default likely suits short captions like "OK" but is too narrow for this one. Hard-coding a larger width for this one button would break again if the caption or font changes. It is better to size the button from its text. A shared helper for that belongs in ui/WidgetHelpers.h so other screens can reuse it, and I include that header here.

The fitting call has to come after the caption is set, which the constructor already does, and before the button goes into the layout. A check should confirm that the button's width is at least the width of its caption text plus some margin. It should also confirm the button still sits directly before btnYes in the bar, and that btnYes and the other buttons keep their sizes.